MainWindow has become a catch-all. Tests and the shared test rig reach into it through a long list of forwarding calls: setting file and choice providers, adjusting zone read, zone write and firmware timeouts, opening the selected port, adding an extra port, and asking for the worker, the link or whether zones are being read. The window is being split into separate parts, and those pass-throughs should go. The rig and the tests should talk to the part that owns each behaviour. Every existing scenario should keep the same meaning. Tests also need a simple way to get the window with no scanner attached, or working offline.

Right now the rig's openWindow builds a MainWindow and wires it up through the window itself. It sets the zone, report, record and firmware file providers and the zone-from-scan choice provider. If the simulator drops REQUEST_READ_AREA, it shortens the zone read timeout to 100. It then adds the port as an extra port and reports whether the port combo box shows it. When there is no port, it returns true early. connect() opens the selected port and checks that a worker exists. connectAndSettle waits until at least one zone read request went out, no zone read is running and the window is enabled again. connectAndRead watches sendReadCurArea until it fires kZoneChannelCount + 1 times and the zone group box is enabled.

Every one of these calls goes through a MainWindow method that does nothing except forward to the code that does the work. The window is being broken into serial, device, filter, firmware, zone-editing, zone-file, comparison, recording and report parts, and a scanner session that owns the worker, the link, zone read, zone write and the firmware update. Once that split exists, the forwarders are dead weight. They are also exactly what kept MainWindow growing. So I'm removing them, and the rig has to reach the parts directly. Port handling goes through serialPanel(). Worker checks and the zone read timeout and running state go through scannerSession() and its zoneRead(). Each provider goes to the part that asks for the file or the choice.

The other option is to keep test-only forwarders on MainWindow. I don't want that. It would keep a second surface that has to be maintained, and tests would not exercise the objects that really hold the state. Calling the parts also makes the tests easier to read: "zoneRead()->isRunning()" says more than "isReadingAreas". Because the rig now calls methods on each part, it has to include each part's header. Forward declarations would not be enough here, since members are called and not just pointers held.

I'm also adding two small helpers. windowAlone() returns the window, opening one without a scanner if none exists yet. offlineWindow() calls workOffline on it and returns it. Several tests probably repeat that setup today, so a shared entry point helps. One edge case matters: windowAlone() must not replace a window that is already open, so it only calls openWindow() when window is null. I'm not touching openWindow, which never opens the port, so windowAlone() gets a window that is not shown and not connected. offlineWindow() ignores the result of workOffline, unlike the existing path that combines it with show(1). Tests that need the page shown should keep using that path.

The conditions the waits check have to stay exactly the same. The same request count, the same enabled checks, the same kZoneChannelCount + 1 channel signals and the same group-box check are just spelled through the new accessors. The other test files need the same mechanical rewrite. That covers timeouts through zoneRead(), zoneWrite() and firmware(), editedChannel through zoneEditor(), compareWithScanner through zoneComparison(), filterSnapshot becoming filterPanel()->committedValues(), and currentDeviceChannel becoming devicePanel()->currentChannel(). Anything else that still calls the old forwarders still needs a look.

For tests, no scenario should change meaning. The zone-read timeout case should still see the window disabled while reading, then enabled afterwards with the link open and the worker present. The silent device should still get no worker. Write and compare timeouts should still behave as before. If the whole suite builds without the forwarders and passes unchanged, that shows the parts carry the behaviour on their own.